The C++ sources in the desktop app are formatted inconsistently. Some files wrap long calls and signatures at roughly 100 columns. Others already run to about 120. Include blocks put system headers and project headers in different orders from one file to the next, and short switch cases and if/else chains are written on a single line. Reviews end up full of whitespace noise. The whole tree should follow one formatting style so that future changes show only real edits. Behavior must stay exactly as it is.

In the D-Bus notification center, `deliver`, `addObserver` and `post` are all wrapped at a narrower width than the style being adopted. The parameter lists are broken early. The arguments to `g_dbus_connection_signal_subscribe` spread over several lines, and so does the body of the capturing-free lambda passed to it. The `g_dbus_connection_emit_signal` call breaks before `signalName`. None of this is wrong, but it is inconsistent with the rest of the tree once the formatter runs at a 120-column limit.

I am applying the formatter to the whole project rather than hand-editing this one file. Hand edits would drift again. Other files need the same treatment: include regrouping in the app delegate and the URL scheme handler, one-line member initializers, split `case` bodies, and the `execChild` signature. The matching `deliver` declaration in the header has to be rewrapped the same way, or the header and source will disagree visually. The lambda passed to signal subscribe is short enough that the formatter puts its body on the same line as the parameter list. That is acceptable because the tokens are unchanged.

The main risk is an accidental semantic change hidden in a reformat, for example a dropped argument or a reordered include that matters for macros. For this file I only move whitespace. The argument order `objectPath`, `name.c_str()`, `G_DBUS_SIGNAL_FLAGS_NONE`, the lambda, `observer`, `nullptr` stays identical. There is nothing new to test here. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style going forward.